Tests can reach the scratch PostgreSQL database only through its own provider, and a scratch SQLite file only through the SQLite provider. Deployed configurations, though, often open the same databases through ODBC drivers: psqlODBC behind the SQL Server provider, or the SQLite ODBC driver. That route goes untested. Test helpers should supply ODBC connection strings for both scratch databases, so that connection, recordset and error tests can run over either route.

Today the shared test helpers build connection strings only for the native routes. For PostgreSQL there is pgConnectionString and pgSuperuserConnectionString, and for ScratchSqliteFile there is connectionString, which uses "Provider=SQLite". Nothing builds a string that goes through the ODBC path. Parameterising the connection and recordset tests over an ODBC route therefore needs helpers that every test file can share, rather than strings hand-written in each one. I add a free function, psqlOdbcConnectionString(database, schema, user, password). It takes its arguments explicitly because the failing-open table needs a wrong password and a missing schema. The string uses Provider=SQLNCLI11 with the host as Data Source and the schema as Initial Catalog, since the adapter puts the catalog first on the search path. The customization appends Driver={PostgreSQL Unicode}, Port and Database, and it comes last because psqlODBC keeps the last Database= in the string. I did not reuse pgConnectionString with a customization, because its provider and catalog meaning differ.

For SQLite I add an odbcConnectionString member on the scratch file. It uses SQLNCLI11 with the file path as Initial Catalog, because the SQLite3 driver reads the file from its Database key. Tests should check that statement errors read the same and recover the same way on both routes. They should also check the failure messages for a wrong password, a missing schema and a driver that is not installed.